Saving to the Excel 97-2003 format must handle a defined name that points past the legacy sheet limits, and no test covers that today. The name should be written as #REF! and the user told once in the save notes, so nothing is lost silently.

The writer already counts such names in namesAsRefErrors_ and turns that count into a save note. That note is one of four near-identical count-and-message blocks. I'm collapsing those blocks into a small local lambda that pushes a message only when its count is above zero. This keeps each message text as it is, and the "defined name(s)" note stays easy to locate. I prefer this over adding a fifth copied block, because any further notes would copy the pattern again. The conditions stay the same: each note appears only when its counter is positive, so messages stay empty when nothing is lost.

The existing DefinedNamesReferToTheirSheets test asserts that the save notes are empty. I'm extending it with a name that refers to Sheet1!$A$1:$A$70000, which runs past the 65536-row limit. The test should pin down three things. The name is still saved, in the dump as a two-byte formula, which is probably the #REF! token. There is exactly one message. That message mentions "1 defined name(s)", which shows the other, valid names are not miscounted.